When a screen's button opens a web address, the permission prompt shows the address exactly as the file wrote it. A host can then read like a different, familiar host (for example, one that mixes in a Cyrillic letter) and the user would approve the wrong thing. The prompt should show such a host in the ASCII form that is actually looked up, as browsers do, while the rest of the address and the button's stored identity stay as they are.

Today `CustomScreen::actionDetail` builds the text for an openURL action by putting "Opens " in front of the raw `url`. I want the host part alone rewritten in its punycode form. The rest of the address, including the user info, port, path, query and fragment, should stay exactly as written so the user still recognises it. Handing the whole address to `QUrl` looks tempting, but button addresses can hold placeholders such as `{{s}}`, and parsing would mangle or reject those. It would also re-encode the path, which I don't want in this text. So I'll scan by hand. I only act when a scheme colon is followed by "//". The authority runs until the first '/', '?' or '#'. The host starts after the last '@' and ends at the last ':' if that colon comes after the host start. If the host is already all ASCII, I return the address untouched. Otherwise each non-ASCII label goes through `QUrl::toAce` on its own, so an ASCII label holding a placeholder is kept, and a label with no ASCII form stays as written.

Only the text shown to the user changes. The permission's `identity` has to keep the original text, or approvals already given would no longer match. My test should check four things. A mixed-script host in a button address shows as xn-- while the path keeps its ä and é. The identity still contains the original host. A placeholder label next to an IDN label converts only the IDN label. An address like `{{link}}` with no "//" passes through unchanged. I'll also assert the source detail of the same address, so the source and the button read consistently in the prompt.